When Ctrl+T opens a new blank tab in a window whose page keeps its web process busy, the tab only shows up once a web process gets around to the blank page. The blank tab should appear as soon as the key is handled, not after the web process catches up.

Today LoadRequest records the request in pending_, calls NoteUserStart and hands the request to WebKit. The BeforeNavigate2 event that the frame waits for fires later, from DecideNavigation, when WebKit's policy decision comes back. For the browser's own blank page that can take a long time if the page's process is busy or a new one has to start. For kBlank with events_ set, I fire OnBeforeNavigate2 right in LoadRequest, with the uri, flags and headers. The handler may destroy the engine, so I take a weak_ptr from alive_ first and return if it has expired. If the handler cancels, I clear pending_ and skip the load.

Otherwise I mark the pending request as decided, but only if pending_ still holds this uri, since the handler may have started another navigation. DecideNavigation then has to approve a decided pending entry with a matching uri without reporting it a second time. The test should check that the tab count has already gone up by one right after the key press, before any pumping.